In the proposal list, cells that have their own text colour lose it when their row is selected. The selected row shows everything in the plain text colour, so information carried by colour disappears exactly on the row the user is looking at. Selection should only change the row's background and leave each cell's own text colour visible.

The TProposalForm constructor builds a palette for m_proposalListView that sets, for each colour group, HighlightedText to the group's Text colour, and it uses kSelectionColor, probably for the highlight fill. That keeps selected text readable, but the style paints a selected cell with the palette's HighlightedText and ignores the model's Qt::ForegroundRole. So any per-cell colour the model supplies is replaced by the uniform text colour on the selected row. The palette is shared by the whole view, so no palette setting alone can give different cells different colours.

I plan to install a small QStyledItemDelegate subclass on the view. Its initStyleOption calls the base implementation, then, when the index's Qt::ForegroundRole value converts to a QColor, sets the option's HighlightedText to that colour. Cells with no foreground colour keep the view palette's HighlightedText, so plain cells look as they do now. Custom painting would be more work than this. A test should check that a coloured cell keeps its colour when selected and that an uncoloured cell still uses the default text colour.